The label model (Label, LabelPage, the label constants and layout records) lives under the page namespace and folder, next to the Qt widgets. That is the wrong home for it. It should move into its own document layer so that Document, batch mode and the widgets all share one model owned by the document side. Every user then has to refer to it there.

Today the document tests reach into the page namespace for model constants. The snapshot helper loops up to page::kLabelIndexCount, and the undo test compares a fresh label's width against page::kLabelWidth. Document::editPage does the same thing when it snapshots slots before a change and compares them after. Once the label types and constants move to the document namespace, and layout_record.h moves under document/, the page:: prefix is wrong in every one of these places. Inside the document code and its tests, the names should resolve unqualified, probably because those files already sit in that namespace or bring it in. I'd rather drop the qualifier there than write document:: everywhere. In widget and batch code outside that namespace, I use document:: explicitly.

The loop bounds and width comparisons keep their meaning. Only the name lookup changes. The existing tests should keep passing without new cases: slot snapshots across all indices, and a new label after an undo getting the default width. Any remaining page:: model references elsewhere still need a sweep.